Setting the Maya or Mental Ray path gives the caller no word on whether init.txt was actually rewritten. Today the setter updates the value in memory and returns nothing, so a read-only, unreadable, malformed or partly-written file goes unnoticed. Callers and tests need to know whether the file took the new path, so they can tell the user when it did not.

Right now Configuration::setMayaPath and setMrPath update mayaPath or mrPath in memory and try to rewrite init.txt, but the caller cannot tell if the file changed. The fuzz harness can only compare the file bytes before and after. I want each setter to return a bool that is true exactly when init.txt was rewritten. The in-memory value still changes whatever the file does, and the fuzz check that the field equals newDirectory keeps holding. ConfigTab keeps its own reporting through markStorable and the save, so it can drop the result on purpose with a comment saying why.

The fuzzer should tie the flag to what is on disk. When the file is not a single-line layout with the [MAYA_PATH] marker (with or without a BOM), the file must stay the same and the flag must be false. When the layout is accepted but the rewrite branch does not apply, the flag must also be false. Wherever the flag is false, the file must equal its old bytes. Other tests need to follow: the read-only and unreadable cases expect false, the file-size-limit fault case expects false under the limit and true without it, and the first-run typing test expects true each time.